conf.ini is read in separate passes: the window takes IMAGE_PATH and SCREENSHOT, and station sharing takes SIDS, SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE. A mistyped key such as IMAGEPATH is silently ignored. The file should be read once for every key both programs know. A bad value should be reported once, and an unknown key should be named with its line number, the same way in the window and the CLI.

Today `applyShareConf` walks the raw conf.ini bytes through `forEachConfSetting`, and `parseConfIni` does its own walk for the image path and screenshot keys. Each reader skips keys it does not own, so a key that nobody knows is never reported. The degree parsing (`parseDegrees`, with its own `upper` helper) and the NORAD check (`validNoradId`) live in the sharing code, so the conf reader cannot validate those values itself. I will move `parseDegrees` and the catalogue-number check (as `isNoradCatalogueNumber`) into the conf_ini code. That code can then parse every key into one settings value, using optionals for what the file gives, and collect the line numbers of unknown keys. `sidsFieldProblems` will use the moved check.

The sharing header will include conf_ini.h and gain an `applyShareConf` overload that copies only the settings the file provides onto the station. The bytes overload stays for callers that still want problem text. Any other caller of `parseDegrees` probably needs the new include, which still needs a look. A test should pin down several cases: BOM and CRLF handling, keys in any case with values keeping their case, and commented or equals-less lines being ignored. An out-of-range LONGITUDE should stay unset. A typo key should be named with its line. A repeated SIDS should probably leave the first value in place.